When an HTTP POST response comes back from JavaScript, the bridge copies the entire body into native memory, however large it is. Oversized bodies that can never be a valid answer should be rejected before any copy is made, and the rejection should be logged.

Today read_post_response looks at the result type. For a string (type 0) it calls js_to_string. For an ArrayBuffer (type 2) it assigns the bytes into *body whenever the length is positive. Neither path checks size, so an oversized response gets fully materialised in native memory before anything downstream can reject it. kMaxAnswerSize, probably defined in core/wire.h, already gives the upper bound on a valid answer, so I include that header. I want to check the length first in both branches. For strings, napi_get_value_string_utf8 with a null buffer returns the UTF-8 byte length and copies nothing. For ArrayBuffers the length is already known from napi_get_arraybuffer_info. A small lambda does the comparison and writes one log line, so both branches behave the same way.

When a body is refused, *body is left as it was, most likely empty. The status code is still reported. A length exactly equal to kMaxAnswerSize is accepted, because the check is strictly greater than. If the string length query fails, the body is skipped as well. Tests should cover a body at the limit, one byte over it, an empty ArrayBuffer, and a string over the limit. Since the limit is in bytes, a multibyte UTF-8 string near the limit is worth covering too.